The version pointer array is meant to own the versions it points to, but that only holds when it is freed or resized. Storing a new version over an element, or clearing the array, can leave the old version leaked. Storing one version in two elements can make it be deleted twice. The array should own its versions whatever is done to it, including calls made through its base array interface. Replacing or clearing an element should destroy the old version, and a version must never end up held twice. A test should prove this in every build, not only under a sanitizer.

Today CBvVersionInfoPtrArray derives straight from CBvArray<CBvVersionInfo*>. Its constructor fills every element with a new version, and it overrides Free so that the destructor and a resize destroy the versions before the block goes. That covers those two paths and nothing else. The array still exposes the plain pointer operations of its base. SetAt overwrites a slot without destroying what it held. Clearing with ZeroAll just nulls the pointers. Nothing stops one pointer from sitting in two slots, and then Free deletes it twice. Ownership is spread over one override, while the mutators know nothing about it.

I would rather not patch more overrides into this one class. Instead I want a base that owns its pointees and enforces the rules in every mutator. The version array then becomes a thin subclass that only passes its count, object name and an element type name. That base is CBvOwnedPtrArray<T>. Any other owning pointer array can reuse it, and the version array loses its hand-written destructor and Free. I'll also make its constructor explicit while I'm there.

Callers can hold the array as a CBvArray<CBvVersionInfo*>&, so the overridden operations have to be reached through the base. I need to check whether SetAt, ZeroAll and SetSize are virtual in CBvArray. Free already is, and the others probably need to become so. CBvVersionInfo also needs a virtual destructor so a derived version is destroyed correctly through the base pointer.

The rules I want are these. Storing over an element destroys its version. Storing a pointer into the slot it already occupies does nothing. Storing a pointer held in another slot moves it there and nulls the old slot. Storing null destroys what was there. An out-of-range SetAt returns ERR_INDEX_RANGE and takes no ownership, so the caller still owns the pointer. ZeroAll destroys everything and is harmless a second time. SetSize destroys what the array held. The destructor takes whatever remains.

For the test, I'll subclass CBvVersionInfo with a static live-instance counter, so a leak or a double delete shows as a wrong count in every build. The sanitizer build still reports them too. The test drives every call through a base reference and checks the count after most steps. It also checks that the moved version keeps its major number and that the slot it left reads null. An out-of-range store uses a stack object, which must survive, so the count is 1 after clearing.